When a store names many slips of a customer, every ledger open on that customer (請求残額の問合せ, 請求残額確認, 見積作成一覧参照) reads the customer's whole slip list again on its own. With a thousand slips that means three identical full reads where one would do. When the store names a run of consecutive slip numbers, each ledger's read also lists every number separately. I want one whole read shared by the ledgers that follow the same store, and consecutive numbers read as a range. Each ledger must still show exactly what a full read gives and keep the clerk's scroll.

Today each ledger that follows a store calls allSlips with its own kind. That builds slipSelect for the kind: the balance kinds add h.伝票区分 = 2, and Balance orders its rows differently from the others. So a store that makes the ledgers reread whole costs one full read per open ledger. The test pins this down as three slip reads for every store, and three whole reads for the 粗利計算 update and for the thousand-slip update. The ledgers differ only in filter and order, not in the rows they draw from, so one read of every slip of the customer could serve all three.

I plan to read the customer's slips once in the AllSlips order. A trailing column, h.伝票区分 = 2, says whether each slip is an invoice. I keep that read keyed by the database's content mark and the customer, and each ledger filters and orders from it. Caching per kind would not share anything. A single query that sorts for one kind would force the others to re-sort anyway. Tying the cache to the content mark means any later write makes it stale. Tying it to the customer guards against ledgers open on someone else. What is left to each kind is the filter on the invoice flag and the order from comesBefore, which already encodes the engine's order. Balance orders by date then rowid, while the others order by date, stored number, then rowid.

That ordering difference is the edge case most likely to hide a bug. In the current test, slips are inserted in number order, so rowid order and number order agree and a wrong sort would pass. I want the test to store the thousand slips in the reverse of their numbers, 1999 − k. Then a day's slips stand by row in the enquiry and by number in the others, and the comparison with a full read checks the re-sort.

For the fifty-slip case the ledgers still read by number, one statement each. NamedKeys::condition currently emits one placeholder per key in an IN list. I want it to sort and deduplicate the keys and turn runs of at least three consecutive numbers into "column BETWEEN ? AND ?". Any leftover singles stay in an IN list, and the terms are joined with OR inside parentheses. This only makes sense for integer columns, which the header comment should say. The condition now starts with " AND (", so the test's LedgerReads counter can no longer detect a keyed read by "AND h.伝票番号". It has to look for "h.伝票番号 IN" or "h.伝票番号 BETWEEN" instead.

The static cache probably needs a look to make sure no other path gets served stale data. The mark comparison should cover that, but it is the piece to double-check.

The test should state, per store, the number of slip reads and of whole reads separately. The 粗利計算 update and the thousand-slip change should each cost one read and that read is whole. The fifty-slip change should cost three keyed reads and no whole read. Payments are never read. Each window should match a full read and keep its scroll. I will also update the comment above the test to say the thousand are read whole once for the three ledgers, and the fifty by their numbers in one statement.